Today, when another savegame from the save folder is copied over the factory driver file, by hand or by another program, a save gives that file Alex's mission progress. That corrupts another driver's game. The main window should warn that the file may be another driver's, name the savegame it matches in the tooltip, and refuse to save.

The main-window test currently checks that the save-effect line follows the file. A missing template driver and a re-chosen template are covered, but not the case where the factory file is replaced by a different savegame of the same folder. The store is gaining a way to recognise a copy by its bytes outside the mission block. The window now asks TemplateBlock for that copy digest and has a new AnotherDriversFileText, so the window test should cover the path end to end. The store's own test already covers the detection rules and the older record format.

In the window test I overwrite the factory file with Bob.sav and come back to the window. The label should then read "The factory driver file may be another driver's: choose the template driver again", and its tooltip should name the matching file as "the same as '<folder>Bob.sav'". After clearing the shown messages I click Save. The file must still be byte-identical to Bob.sav, and exactly one message should appear, the refusal.